The console's colour handling is built around curses colour pairs. A cell's look is reduced to a pair number. Pair 0 is forced to mean light grey on black, and the set of pairs has to be counted up front. The terminal backend is moving to plain terminfo, where the foreground and background are set directly. So a cell's look should carry its own ANSI foreground and background, with a way to say "the terminal's own colour". Colour support should be judged from what terminfo actually provides.

Right now colourSupport takes a has-colours flag, a colour count and a pair count, which is how curses reports things. CellLook holds a pair index. pairCount says how many pairs cellLook can produce, and pairColours maps each pair back to ANSI foreground and background, with pair 0 fixed as light grey on black. That indirection only exists because curses makes you register pairs. A terminfo backend, which the Terminal interface comment now names, emits set-foreground and set-background sequences directly. For it, pairs are dead weight.

I'll put two small std::int8_t fields on CellLook, foreground and background, with a DefaultColour of -1 meaning "leave the terminal's own". Equality stays defaulted, so the backend can still compare looks to skip redundant escapes. pairCount and pairColours go away. colourSupport becomes colours plus canSetColours. It should give None when colours is 0 or either sequence is missing, and Eight or Sixteen depending on the count. The exact threshold needs checking against the existing Sixteen comment about colours 8 to 15. Without colour, cellLook should show bright as bold and a non-black background as reverse, and I'm documenting that.

Tests should pin down the colourSupport boundaries, including no sequences with a nonzero count. They should cover the ansiColour reordering, and how the PC's normal light grey on black maps: either to explicit colours or to DefaultColour, whichever cellLook chooses. Every caller of the pair API, probably the backend and its tests, needs updating.